Code built on the serial layer can only be exercised against a real device or a pseudo-terminal. That makes tests awkward, bound to one platform, and dependent on what the machine has attached. I want a serial line that lives entirely inside the process. It should open by name through the same open calls as any port, and reads, writes, waits, purges, settings, error clearing, closing and the RS-485 switch should all behave sensibly on it. Port-name handling should accept such a name as a device name, and it should work on Windows as well as POSIX.

Today every public call in this file except LineErrorCode goes straight to the operating system. OpenPath checks for a high-performance counter, rejects an empty device with ENODEV, and then opens an existing node without O_CREAT and non-blocking. From there sc_SetSettings uses tcgetattr, the purges use tcflush, sc_Read and sc_Write work on a snapshot of per-handle state, sc_WaitInput and sc_LineGone poll the descriptor, and sc_ClearError starts with fcntl(F_GETFD). The only way to reach this code without hardware is a pseudo-terminal, which ties tests to POSIX and to termios behaviour.

I want a line hosted inside the process, with its own header and handle space. I will not fake a descriptor, for example with a socketpair, because the termios and ioctl calls would fail on it and I would have to special-case each failure. A pty pair would not carry over to Windows. Instead, each public entry point checks early whether the handle is an in-process one and hands it to a matching host routine. The POSIX paths stay exactly as they are. In OpenPath the name test goes after the counter check, so an open with no counter still fails the same way, and before the empty-name check. In sc_Read and sc_Write the dispatch comes after *done is zeroed and after the zero-count early return, so those argument rules stay shared. sc_ClearError checks for an in-process handle before the invalid-handle and F_GETFD test, because an in-process handle is not a descriptor and fcntl would report EBADF. This only works if in-process handles can never equal a real descriptor or kInvalidSerialHandle. I still need to look at how the host hands them out.

sc_SetRs485 needs a decision. An in-process line has no driver to switch, just as a pseudo-terminal has none. Turning RS-485 off therefore succeeds. Turning it on fails with kSerialPlatformCall, the message "sc_SetRs485: the driver has no RS-485 mode", and EOPNOTSUPP text appended. That matches what a caller sees today on a pty. sc_Close for an in-process handle returns the host result directly and does not touch the per-handle state map. That map is only filled for real descriptors, probably.

The line-error table and LineErrorCode are currently defined only in this POSIX file. The in-process host has to translate its own line-error flags to codes and texts, and so does any Windows build. So I am moving the table and the public function out to shared code, probably beside the host or a common error unit. This file keeps ReportLineError and NoteFailedCall. The link still needs checking so that exactly one definition remains.

Outside this file, the port resolver has to accept an in-process name as a device name, so there is a new IsDeviceName. That same function recognises "\\.\" and "\\?\" prefixes on Windows and a leading slash elsewhere. Resolve also gains a Windows branch that returns the device-namespace form for every port number, so COM10 and up open as well. The host's own Windows build and its name format still need review.

Tests should open a line by its in-process name and check that every call takes the in-process path. They should cover the following:
- a write and read round trip, including a short budget
- sc_WaitInput with and without pending data
- both purges
- sc_SetSettings on a valid line
- sc_LineGone before and after close
- sc_ClearError returning flags and status
- RS-485 off succeeding and on failing with the EOPNOTSUPP text

They should also check that zero-count reads and writes still return early, that IsDeviceName accepts the name, and that LineErrorCode still picks the first set flag in table order and falls back to the unknown-error text.